When a CE2727 meter's clock has been reset to 2000, archive requests can step back to a date in 1999. The meter's date fields are two BCD digits and cannot carry 1999. Archive windows that start at the year 2000 should only ever ask for valid dates, 2000 through 2099.

In isNextArchive, the cursor moves back by some step before the request is built. I don't see the stepping logic in this part, but the test comment says it can be a year, a month or a day. The code then splits the cursor with localtime_r and packs the hour half, day, month and probably the year into BCD fields with toBcd. With a cursor in 2000, one step back lands in 1999. Then tm_year is below 100, and the two-digit year can't stand for it. I'll clamp right after localtime_r. If tm_year < 100, I build a struct tm for 1 January 2000 at midnight, set tm_isdst to -1 so mktime works out DST itself, move r.cursor to that time, and split it again. I prefer this to trying to fix each stepping path, because one guard covers all step sizes, and nothing earlier than 2000 exists to ask for anyway.

The pending test CE2727ArchiveWindowAtYear2000AsksOnlyValidDates runs under TZ MSK-3 and checks that every request carries valid BCD. It should be enabled. Its cases should cover a year, a month and a day step from the start of 2000. It should also cover a cursor that is already at midnight on 1 January 2000, where the clamp does not fire and the cursor stays at that same instant. I still need to check how the caller's loop ends against `from`, so that clamping doesn't make the same request repeat forever.